The replay test covers boxes left before a refused entry, but it does not cover a box that comes after the refusal on the same page. When the page refuses on the APR box, the disclosed finance charge box that follows is never left. Open Case should show exactly what was typed there, not a formatted or validated form. A test should pin this down so a replay that is cut short does not misreport later entries.

Today the test open_case_shows_the_boxes_left_before_a_refusal feeds a case with amount_financed "1000" and disclosed_apr ".5". The loan terms page refuses the APR. The test checks that ReplayToResults stops on CasePage::LoanTerms. It also checks that the amount financed was left, so it shows as "$1,000.00" and its valid flag is set. It says nothing about a box that comes after the refusing one. I want the other side covered too. Such a box is never left, so it should keep its raw text. My guess is that the replay types entries into the page before it tries to leave them, but I still need to check that in the replay code.

I'll add disclosed_finance_charge "66.2" to the JSON and expect progress.entries.disclosedFinanceCharge to equal "66.2" exactly, unformatted. The JSON literal gets long, so I split it into two adjacent raw strings and reflow the ParseCase call. I also extend the comment above the test to describe this behaviour. If the replay currently skips entries after a refusal, it needs to store the typed text without leaving the box.